The cache answers every drive request's node and read look-up by going to SQLite under the store mutex, even when the database has not changed since the same path was last looked up. Folder listings are costly too: each child row becomes several separate string copies, and every entry is turned into a full node record. Repeated look-ups should be answered without SQL while the database file is unchanged. Listings should cost less per entry and should be available in a form that needs no record per entry. Order, contents and error behaviour must stay exactly as they are now.

Today `find_node` and `find_read` always call `read_locked`, which takes `db_mutex_`, binds the path and steps a kept statement. With `Wait::No` it can give up and return nothing. `node_of` and `read_lookup_of` take a `Result<Row>` and decode the row outside the lock. `child_texts` copies text, type and name into three `std::string`s per row. It then stable-sorts those rows, type descending and name ascending, to stand in for SQLite's `ORDER BY`. `list_child_nodes` then parses every text into a `DriveNode`. On hot paths that means contention on the mutex and a lot of small allocations.

For the look-ups I want a memo keyed by query, path and a stamp, where the stamp is the database file's change counter. The store opens its own read-only descriptor of the file at `open`, so it can read the counter without touching the connection or the mutex. If that `::open` fails, the memo gives no stamp and every look-up goes to SQLite as before. In `remembered` I read the stamp first and return a hit if there is one. Otherwise I run the read, and I keep the row only if the stamp is still the same afterwards. A write that lands during the read then cannot leave a stale row filed under a stamp it does not belong to. If the read gives up without waiting, nothing is kept and the caller still gets nothing. Errors are passed up and never remembered.

The obvious alternative is to clear a cache inside this class's own write methods. The counter probably also covers writes from other connections to the same file, and it cannot miss a write path I forget to hook. Rows become `shared_ptr<const Row>`, so the decoders take a const reference and copy `content_etag` instead of moving it.

For `child_texts` I pack every row's text, type and name into one byte block taken from a reusable shelf, and record each row's offset and three `uint32_t` sizes. A column longer than `uint32_t` max fails with "stored text too long". The sort then works on an index vector and compares views into the block. A listing usually holds very few distinct types, so I collect them first, stopping once there are more than 16. If there are at most 16, I sort them descending and give each row its rank, so the comparisons become integer compares plus a name compare within one type. If there are more, I compare the type strings as before. The sort stays stable, so rows with equal keys keep SQLite's order. The result hands back the block plus (offset, size) pairs, and its destructor returns the block to the shelf.

The new view listing moves the block into a `NodeListing`. Moving a vector keeps its buffer, so the offsets stay valid. Each text is read with `read_canonical_node_view` where possible. Texts it refuses, such as those with escapes, fall back to `from_stored_text` and are added as records, and the same `is_child` filter applies either way. The header, the callers of `child_texts` and the multistatus builder that takes a listing all need to change to match.

Tests should pin several things. The view listing must equal `view_of` over `list_child_nodes`, including escaped and non-ASCII names. The order must be type descending then name for both few and many distinct types, which covers the ranked path and the compared path. One unparsable text must fail all three listing calls. The multistatus built from a listing must be byte-identical to the one built from records. A look-up should also see a fresh row after an upsert.